If the program is killed while it copies the old files for a structure upgrade, half-written temporary files stay in the data directory indefinitely. The next database check should delete them and log each one, while keeping a complete copy of an unfinished upgrade so it can still be taken.

Today removeUpgradeLeftovers returns at once when the marker of an unfinished upgrade exists or a replacement is pending. Otherwise it looks for the complete copy files, named from kUpgradeCopy with ".TER" and ".DBT", in ctx.CRUNIN and removes them. Partial files from an interrupted copy probably carry a suffix such as "~4711-0". The function never touches them, so they stay forever. I plan to delete them before that early return, because a half-written copy is useless whether or not an upgrade is still pending. I want this in a helper, removeUnfinishedCopies, that returns the names it deleted, and I log each name under kPlace. That helper still needs to be written or checked elsewhere.

The test should cover a killed copy. It writes partial files with uppercase and lowercase names, plus a file like "~AAAAAAA.TER.alt" that only resembles one. After checkDbf, only the ".alt" file should remain, and the log should carry the German message naming the deleted file "~AAAAAAA.TER.~4711-0".